The character-class parser in ParseClass builds its items with positional brace initializers such as {ch, true, false}, so nobody can tell which boolean means what. This readability problem risks silent mix-ups if fields are reordered. Item construction should state each field's meaning at the call site, with behavior unchanged.

ParseClass walks the bracket text and pushes one item per entry. A plain character becomes {ch, false, false}. The escapes \t and \s become a tab or a space with the first flag set. \w becomes {0, true, true}. Any other escaped character, such as \( or \\, becomes {next, true, false}. The two bools are positional, and a reader has to go to the item struct to learn that they are escaped and blanks. Swapping them would still compile.

I'll switch to designated initializers: .ch, .escaped, .blanks. Fields left out then default to false, which matches today's explicit false values. This needs C++20, and the designators must follow the struct's declaration order, so I need to check both the build standard and that the members are declared as ch, escaped, blanks. I'd also check that those members have no default values other than zero or false. Behavior should stay identical, so the existing class-parsing tests should pass unchanged. A test that \w yields the blanks flag and \t yields an escaped tab would pin this down.